The 8-bit four-channel flip (ippiFlip_8u_C4R), both the copying form and the in-place form, runs on a single thread. Every row is processed one after another, even on large images on multicore machines. Other image primitives in the library already spread row work across the worker pool, so flips are a bottleneck in pipelines that mirror large frames. Flips should use the pool the same way those primitives do. Results must be identical for every axis (0, 1 and both), including odd heights, where the in-place path handles a middle row.

Today the copying flip walks y from 0 to height-1. For each row it either memcpys it to the mirrored destination row (axis 0) or writes a reversed copy of it (axis 1 keeps the row, any other axis mirrors it). The in-place helper flip_in_place has two shapes. Axis 1 reverses each row with the FlipRowInPlace kernel. The other axes walk a top/bottom pair inward until they meet, optionally reverse both rows (axis 2), then swap them with swap_rows. Nothing uses qor::for_row_bands, so the work stays serial.

The copying case and axis 1 in place are plainly row-independent. Each source row maps to exactly one destination row, so I can hand banded ranges of y to for_row_bands and keep the loop bodies unchanged. The work-size hint is 4 * width bytes per row. The pair-walking loop is the one place needing thought. Banding over raw rows would let two bands touch the same row, one as top and one as bottom. So I band over pair indices instead: (height + 1) / 2 of them, with bottom computed as height - 1 - top. Each pair owns its two rows alone, and the hint doubles to 8 * width. With an odd height the last pair has top == bottom. The existing guards then reverse that middle row once and skip the swap, as before. With an even height every pair is distinct.

I let the copying function return for_row_bands' status directly instead of ippStsNoErr. That assumes the helper returns an IppStatus, which is probably the case since it is used that way elsewhere, but I should check its signature. In flip_in_place the result is discarded, since flip_in_place returns void. The 180° rotation path, which uses the same FlipRow kernel, moves to bands the same way, and the transpose path for 90/270 is banded by destination rows. Both need pool.h included.

Tests should compare each axis against a scalar reference, both copying and in place. They should cover heights of 1, 2, odd and even, and cover tall images large enough to actually split into several bands, plus widths that exercise kernel tails. In-place axis 0 and axis 2 with odd height are the cases most likely to break if the pair banding is off by one.